The token parser finds where a line stops by scanning the text once for each stop byte: NUL, carriage return and newline. That is three full passes where one would do. We want the parser to find the earliest of those bytes in a single pass, with the same result as before. The new search must be checked against a byte-by-byte version in the same way the one-byte search already is.

Today `TTokenParser::stopEnd` loops over '\0', '\r' and '\n' and calls `bytefind::find` for each one. Each hit shrinks `end_`, so later passes only scan up to the earliest hit found so far. Even so, when none of the bytes appears, the whole range is scanned three times. I plan to add a three-byte search next to `find` in the header, with a byte-by-byte counterpart, and have `stopEnd` call it once. Chaining `find` calls or scanning with a lookup table would keep the extra passes or give up the SSE2 kernel. Comparing against all three bytes inside the same 16-byte step gets the answer in one pass.

The existing test walks every offset and length around the 16-byte steps and compares `find` with `plainFind`. I'll put a `findAny` versus `plainFindAny` check in the same loop, using the varying byte plus '\r' and 'A'. The late-match string becomes 100 'a's followed by "bc". That pins down a hit that appears only in the last partial step, which is looked at again together with the step before it. It also checks that the first of the two matches wins, and that `find` for 'a' returns the start of the string.